When an SSH connection goes through a chain of jump hosts and one server rejects every authentication method, the error does not say which hop refused. The app then cannot tell which stored password is wrong, so it may ask again for the wrong one. The refusal should identify the hop that rejected it.

Right now AuthRejected is just an AuthError carrying a message. Along a jump chain, whichever server refuses produces the same bare exception, so the code that catches it and re-prompts for a stored password has nothing to key on except perhaps parsing the message text. That is fragile, and it likely re-asks for the final host's password even when an intermediate hop refused. I'd rather keep the type and let the connecting code tag it. I'll give AuthRejected an optional hop string, empty when unknown, with a setter so the chain logic can catch the error, stamp its own id for that hop, and rethrow. I'm deliberately not using a constructor argument, because the site that throws usually doesn't know the hop id. Only the caller walking the chain does.

Single-hop connections leave the tag empty, and handlers must treat empty as "the target." The jump-chain connector and the password re-prompt handler both still need updating to set and read the tag. A test should reject auth at an intermediate hop and assert that the caught error's hop() names that hop. It should also check that a direct connection gives an empty hop.